Quick rename accepts any text in the base-name and extension boxes, so a name holding a path separator can move the file out of its folder. A name made only of dots is also attempted. The undo log can be wrong too. It records the name that was asked for, not the one the file really got, so a name that only lost its trailing dots leaves a pointless undo entry. Its path can be relative, so it may not work from another folder. Such names should be refused with a clear message, and every undo line should point at the real file.

RenameWithUndo calls RenameNoReplace with the asked-for target. On a clash it retries with numbered targets. It then writes the undo line as Ren "target" "oldName" and returns target. It drops whatever RenameNoReplace returns. The comment on the new check suggests the file system can store a name other than the one asked for, probably by stripping trailing dots. If so, the undo line names a file that does not exist. When only the dots differ, the "rename" changed nothing, yet an undo line is still written. The target is also taken as given, so a relative path makes an undo line that only works from the folder it was made in. The caller builds the new path as Trim(folder) + base + "." + ext with no check at all. A separator in the base name therefore sends the file somewhere else.

I will keep the path RenameNoReplace returns as landed and use it in both branches of the retry loop. If landed equals oldPath, I return oldPath with no undo text. Otherwise I make the undo line from AbsolutePath(landed), falling back to landed if that fails. The line is built by UndoLine from the undo-log header, so quoting rules live in one place and are not spelled out here again. I return landed, not target. For the checking, I could strip bad characters quietly, but a silent change to what the user typed is worse than a refusal. So CheckNewFileName raises kBadFileNameOrNumber for a separator, naming the character. With a backslash separator both "\" and "/" count; otherwise only "/". It also raises for a name with no character other than dots, which covers an empty base and extension, since that gives ".".

RenameFromFields builds the name and path the way the form did. It runs the check under IgnoreErrors, and on refusal it fills outcome.report through Report with oldPath and newPath, tries no rename, and leaves undoText empty. The form's cmdRename_Click has to call it in place of building the path itself. Form_Load also reads the command-line path through PathFromCommandLine, and the undo-log and word-list handling moves to helpers.

Tests should pin several things. A base name with "/" (and "\" when the separator is a backslash) gives a report and no rename. "." and ".." are refused. A name differing only by trailing dots returns oldPath with empty undoText, if the platform strips them. A relative old path produces an absolute path in the undo line. After a numbered retry, the undo line names the numbered file.